Clicking the received-files category currently first runs the "is WeChat still running?" check and may ask the user to quit WeChat, even though nothing is deleted at that point. It only opens a dialog that asks before deleting. That prompt should not appear for this category.

Today categoryClicked returns early only when cat.folder is empty. Every other row goes through wechat::checkWeChatClosed with ports_.shell, ports_.env and kAppTitle. If that returns Cancel the handler bails out, and otherwise it switches on cat.deletion. The ReceivedFilesDialog case just calls openReceivedFiles(cat). So the user gets a quit-WeChat prompt, and may even cancel, before a dialog that deletes nothing by itself and asks for confirmation before any deletion. The running check is meant for immediate deletions of files WeChat holds open.

I'll add a branch for Deletion::ReceivedFilesDialog right after the empty-folder check, so it comes before checkWeChatClosed. It calls openReceivedFiles if that is set and then returns. I keep the empty-folder guard first, so a missing folder still does nothing. Reordering the switch alone wouldn't help, because the check happens before the switch. The old switch case becomes a bare return that is kept so the switch still covers every value. Whether the dialog itself should check that WeChat is closed before it deletes still needs a look. A test should click a received-files row while WeChat reports running and assert that no prompt appears and that the dialog callback gets that category.